The cash-up's list of open sheets and their held deposits has to be read quickly. That means one index serving the held-deposit query on TRentOperation, added through a schema upgrade. It also means the read loop should not redo work on every row, such as fetching the member-renter label each time.

Right now CashUp::read runs the held-deposit query: it selects ID, RentPerson, PersonId, OccurPerson and the scaled Deposit where BackStatus matches and Deposit is nonzero, ordered by ID. On every row the loop calls vocab::memberRenter() to compare against the customer, and when that matches it reads held.text(2) a second time to add the member number. I'm hoisting the label into a local before the loop and reading the number once into a local. When the renter is a member but the number is empty, the customer stays just the label, as before.

The larger part is in the schema. Upgrade 2 gains an index on TRentOperation covering BackStatus, ID, Deposit, RentPerson, PersonId and OccurPerson, so the query can probably be answered from the index alone. The test that downgrades a file to version 1 now has to drop TRentOperation_Held too. Otherwise re-running upgrade 2 would fail on an index that already exists.